When a selection of tracks is published, the playlist can list the wrong output files. It works out each track's output name on its own, but the batch conversion names outputs over the whole track list, so a selection can point to different names than the ones actually written. Control characters in a file name also reach the playlist URL unescaped. The playlist should reference exactly the files the conversion produced, with every such character escaped.

Right now WritePlaylist loops over project.entries and calls MakeOutputPath for one entry at a time. The conversion, though, names outputs with MakeOutputPaths over the whole track list, and that can give different results for a track than naming it alone. PublishFiles only passes the selected entries. So for a selection the playlist may look up a name nobody wrote, and FileIsReadable then drops the track or picks up the wrong file. I could make WritePlaylist reproduce the batch naming, but it only has the entries of the selection. The caller has the full list, so it should work out the paths over all tracks and hand WritePlaylist the subset, aligned index-for-index with project.entries. I'll add an optional pointer for those paths. When it is null, WritePlaylist runs MakeOutputPaths over its own entries, so other callers keep working.

The loop stops at the shorter of the entries and the paths, so a length mismatch can't index out of bounds. Null entries are still skipped by index. While I'm in here, PlaylistUrlEscape lets control bytes below 0x20 through. I'll percent-encode them along with the bytes above 126, keeping NUL skipped. Tests should publish a selection where batch naming differs from per-track naming and check that the playlist lists the real files. Another should check that a tab in a name is written as %09.